Refuse to save a configuration that could not be loaded again. If any text in it is not valid UTF-8, the stored bytes probably no longer parse back. That text can sit in the LED product name, a drive guid, a virtual drive serial, a group's member map, a map key or a hot-spare list. Today such a save can replace zemra.conf and every drive's metadata copy with a configuration the next start cannot read. The save should fail with an error naming the offending field. The file and all drive copies must stay as they were.

The store writes the serialized configuration to zemra.conf and to each drive's metadata area. A drive gets two writes per save. The protobuf text fields are proto3 strings, so a parser rejects anything that is not UTF-8. In C++, serializing such a message probably only logs and still produces bytes. So the save can succeed while leaving behind something that cannot be loaded. The LED reader is being changed to escape bad bytes with a warning, so the common path should no longer hit this. The store still needs its own guard, because any caller can put arbitrary bytes into the message before saving.

I want the check to run before anything is written, not between the file and the drives, so a refused save leaves no partial state. Checking the serializer's return value is not enough, since it probably does not fail on this. I also do not want to re-parse the serialized bytes as the check, because that could not say which field is wrong. Instead I walk the message by reflection: nested messages, repeated strings, and both keys and values of map entries. I report the first bad field by its full descriptor name, such as zmapi.ZemraConfig.PdMapEntry.key. Both save forms, with drives and without, return -5. They log "Failed to serialize config" together with "Config field <name> is not valid UTF-8".

Edge cases matter. A single lead byte at the end of a long string must be caught. So must an overlong encoding such as C0 AF, a lone continuation byte like 80, and a bare FF. Bad text can sit inside a message nested two map levels deep, such as a virtual drive serial inside a group. Map keys count, not just values. Negative map keys like the -1 global hot-spare entry must walk the same way.

The test should cover one case per field shape and run each from a fresh load after release and file removal. A good save first proves the drive really gets two writes and records the file bytes. Then the bad mutation must make both save calls return -5 and log both messages. The file must stay byte-identical, no drive write may happen, and reading the file back must still give the good product. Using SCOPED_TRACE with the field name keeps failures readable.